Saving a ward request can post lines whose requests are no longer pending. Another pharmacy workstation may already have posted the request, or the ward may have cancelled it after this form listed it. In that case the save should stop, roll back the slip it was filling, keep the slips it already committed, and tell the pharmacist which lines were affected and what happened to each. An example message is "Line 2: PAR500 was already posted by PH002 on charge slip 0000012.". Lines whose item is no longer found should also be reported by line number.

Today `postRequest` runs the slip passes over a `ui::FlexGrid`. The form supplies about ten callbacks through `PostingHooks`. Each pass is one `db::TransactionScope` over the shared connection. Cancelled rows revoke their request, delayed rows are skipped, and rows failing `CanSaveRow` or already carrying the posted mark are left alone. A row whose item search fails goes into `notFound` and still uses up a place on the slip. The first row that actually posts takes the slip number through `takeSlip`. Every line goes straight to `AppendStockCard`. Nothing along that path asks whether the request is still waiting in the queue. So a request posted elsewhere, or cancelled by the ward, gets posted again, and neither the pharmacist nor the other workstation hears about it.

The root cause is that posting does not consult the queue at all. The slip is assembled from grid text through form lambdas. I want each posted line to go to the stock card through the drug component. That component takes the request out of the queue and refuses a request that is no longer pending, and it does so inside the pass itself. Checking the queue before the pass would leave a window for another workstation to post in between.

When that refusal arrives, the pass rolls back and posting stops. I then look up which still-unposted lines have left the queue and return them in `gone` together with a description of each. `describeGoneLines` turns that list into the message the pharmacist sees. Any other database error still leaves through the caller with the pass rolled back. Swallowing those errors would hide real faults.

The pass loop itself is not specific to request posting, since other dispensing forms fill slips the same way. Rather than keep a wide hook struct per form, I am moving the loop into the shared entry slip posting. That code has a small role per line: Skip, Withdraw or Post. The request side only says what each line is: cancelled lines withdraw, delayed lines or lines with an empty code skip, and the rest post. Alongside the role it supplies how a line is prepared and written. Posting now works on the form's `RequestLines` records instead of grid cells. It also takes a `PostingRequest` captured when the save starts, holding the patient, doctor, target location, verifier, user, location, host, shift and slip limit, so the grid cannot change what gets posted mid-save.

Edge cases need care. A limit below 1 still means 20. A line that is not found still takes its place on the slip, and a pass that posts nothing still ends the passes. Cancelled lines withdraw their requests in every pass. Lines count as posted only once their pass commits, so after a "gone" stop the earlier slips stay committed and a retry does not post them again. The not-found and gone lists are 1-based line numbers rather than grid rows.

Several other places change along with this. `frmCommEntry` drops `lines()` for `requestLines()`. Its `PrintChargeSlip` now takes the slip number, because the `committed` callback shows and prints each committed slip. `takeDispensingSlip` leaves this header. Its per-user counter at the KVT site probably moves to the entry charge slips code, which I still need to check, and every caller of `postRequest` has to be updated.

Tests should pin down several behaviours. More lines than the limit must produce two slips in order. A refusal in the second pass must keep the first slip and report the gone lines with the exact message text. Not-found lines must come back as 1-based numbers. An unrelated database error must propagate with its pass rolled back. A retry must not post a line twice.